The differences between the legacy and current engine builds are scattered through the matching code as raw `TW_LEGACY` checks. Each check silently encodes one behaviour, and half of them only get compiled in one build. The call plan also copies every field of the chain shape by hand. I want each build difference expressed as a named, documented setting that both builds type-check, and the plan should carry the chain shape without field-by-field duplication.

Right now `kWideMiddleStages` is defined as `!TW_LEGACY` in this file. `make_plan` copies hq, xyz_in, xyz_out, compact_request, compact, float_ops, wide_in and wide_out one at a time from `chain::chain_shape(xform)` into `Plan`, which redeclares all of those fields. Every new shape field therefore has to be added in two places. The legacy behaviour differences are also ad hoc: the RGB black destination and float side codes test `TW_LEGACY` inline, and the own CMM type sits behind `#if`. I will read `kWideMiddleStages` from a central config namespace, along with the other named differences, and use `if constexpr` so both branches compile in both builds. `#if` can stay only where a declaration differs.

For `Plan` I will inherit from `chain::ChainShape` instead of mirroring it, and keep only `wide` and the call-specific fields. `make_plan` then assigns the whole shape through a base-class cast. The catch is a name clash: `ChainShape::wide()` would collide with `Plan::wide`, so I rename it `wide_chain()` and update every caller. That includes the split sizing and the colorimetric-to-device path. A test should confirm that the legacy build still refuses a chain with a wide middle stage but narrow sides (zylErrNotImplemented). It should also confirm that split buffers use `kPixelBytes10` when either chain is wide, and that the current build sizes for the wide middle stage.